When the program loses its X display while the libraries' stderr chatter is being suppressed, for example during SDL's own start-up or shutdown, the one-line "karido: lost the connection to the display" message goes nowhere and the process just exits with status 1, with no explanation. It should always reach the terminal. Also, when SDL_VIDEODRIVER is set but empty in the environment, the program's own choice of video driver is ignored. The driver the program asks for should win there.

Today `ExitOnLostDisplay` writes its message to `STDERR_FILENO`. But `QuietStderr` keeps the libraries' messages off stderr during `SDL_Init` and the GL attempt in the backend. If Xlib's I/O error handler fires inside one of those sections, the line goes wherever stderr currently points, probably nowhere useful. The handler can only call `write` and then `std::exit`, and it cannot know whether stderr is redirected. So I keep a copy of the real stderr. `TakeOverXHandlers` runs when the display opens, which is before any later quiet section, so I duplicate fd 2 there and keep the copy in `realStderr`. The handler then writes to that copy.

I use `fcntl` with `F_DUPFD_CLOEXEC` and a minimum of 3. Close-on-exec keeps the copy out of any program a child process execs, and the minimum keeps it off 0–2. If the dup fails, I fall back to `STDERR_FILENO`, which is no worse than now. I still need to check whether `TakeOverXHandlers` can run more than once, because each call would leave one more descriptor open.

The driver problem is a matter of hint priority. A plain `SDL_SetHint` does not win over SDL_VIDEODRIVER in the environment, even when that variable is empty. Setting the hint with `SDL_HINT_OVERRIDE` makes the program's requested driver take effect. A test should check that a lost display during a quiet section still prints its line. It should also check that a requested driver is used when SDL_VIDEODRIVER is set to an empty string.